Two test fixtures each carry an identical copy of the loop that polls for a program's newly appeared visible window, such as a menu or dialog. Keep one shared implementation instead, so the matching logic can't drift between suites and future tests can reuse it.

ProgramTest::WaitForNewWindow and StatusNotifierTest::WaitForNewWindow contain the same body. Each calls WaitUntil with a lambda that scans x_->VisibleWindows(program_). Any window whose id is not among `known` becomes `found`, and the wait ends once `found` holds a value. The only difference is the timeout: ProgramTest takes one as a parameter, and StatusNotifierTest passes kEventWait. Both fixtures already hold an XSession through x_, and VisibleWindows lives on XSession. So I'll make the helper an XSession method taking pid, known and timeout, declared next to VisibleWindows and WindowNamed. A free function beside WaitUntil was the other option, but it would still need the session passed in. Each fixture method then reduces to a single forwarding call and keeps its own signature, so callers don't change.

The behaviour should carry over exactly. The loop doesn't break on the first unseen window, so if several new windows appear in one pass, the last one wins. Identity is still compared only by id. On timeout the result is nullopt. A test can pin down that a window already listed in `known` is never returned, and that a genuinely new one is.